The payroll recap accepts unemployment rates written either as a fraction or as a percentage. Today the rate cells it prints are not taken from the computed tax figures, and the state (SUTA) rate may not be normalized the same way as the federal one. Both rates should compute the right tax and print the right percentage in either notation.

The test that exercises both rate notations sets only futa_taxable and passes a zero SUTA rate to ComputeTaxFigures. It checks only futa_tax. The expected rate cell is built by the test itself, from c.rate * 100 divided by UnemploymentRateDivisor(c.rate). So the test re-derives the percentage instead of reading what the recap actually prints. That leaves the SUTA path untested. It also lets the printing code and the tax code disagree on notation. I want TaxFigures to carry the displayed rates, futa_rate and suta_rate, already normalized to a percentage, and the recap should print those directly. Then the rate normalization lives in one place, not in each caller.

Beyond this test, ComputeTaxFigures needs to fill the two rate fields, and the recap printer probably needs to read them instead of recomputing. The test should feed the same rate to both FUTA and SUTA with equal taxable wages. It should then pin both taxes, and both formatted cells, to the same expected values for every notation case.